When the stamp tool puts a mark into a JPEG and writes a JPEG, it should re-encode only the blocks the mark touches and leave the rest of the file as it was. If the user passes --quality or --reencode, the whole picture should be encoded instead, at the quality asked for or the default. Today the options keep both a quality that is always filled in and a separate "keep blocks" switch, so the two can disagree. Nothing checks that --quality and --reencode really lead to a whole re-encode. Losing blocks silently degrades pictures, and a whole encode that never happens ignores what the user asked for.

Right now StampOptions holds `quality` as a plain int that starts at DefaultJpegQuality, and a separate `keepJpegBlocks` that starts true. Its comment says it is turned off by --quality or --reencode. The parser test expects 90 when no quality is given, so a quality that was never asked for looks the same as one that was. Whether blocks are kept rests entirely on the extra flag staying in step with the other two. I want "was a quality asked for" to be carried by the value itself. So `quality` becomes a `std::optional<int>` and there is an explicit `reencode` bool. The rule is then: keep blocks unless quality is set or reencode is true, and fall back to DefaultJpegQuality only when encoding the whole picture. The places that read `keepJpegBlocks` and the old int quality, probably the parser and the JPEG writer in the runner, need a look and an update.

In this test file the runner test compares its output against a local `expectedStamp`, which builds MarkSurfaces, overlaps them and calls stampMark. The main-window test carries an identical copy, and each copy calls itself "the one place that knows how a stamp looks", which both cannot be. I am moving it to one shared `model::expectedStamp` in models/MarkModel.h. Both tests include that header, and the MarkStamping include goes away here. The call site stays the same apart from the namespace.

The new runner test is data-driven over three rows. The first has no quality and no reencode, and expects only local change. The second has quality 60 and expects a whole encode. The third has reencode and also expects a whole encode. Each row stamps ImageMark into a.jpg and measures the bounding box of the changed pixels with `changed`. It then checks whether that box fits inside QRect(0, 0, 97, 33), which is the same bound the existing mixed-format test uses for JPEG block changes. A whole encode should leave changes outside that rectangle, because JPEG error spreads over every block. I compare `!contains(change)` with `whole` rather than asserting an exact rectangle, so the test does not depend on encoder rounding.

The parser test should pin the defaults: no quality gives std::nullopt, reencode is false by default, and --reencode sets it. The GUI Save As path gets a similar check in its own test. It keeps blocks when the file still holds the pixels shown, and re-encodes everything once the file on disk has changed.